The sign-in requirement refreshes (auth security settings and the captcha challenge) reach straight into the main view model for everything: busy flags, status messages, config and services. Each one also repeats the same start-and-finish routine by hand, and that routine has already drifted between account flows. The refreshes should depend only on the account state, config and services they actually use, and should share one start/finish routine with the other account flows. User-visible behaviour must stay the same: the same messages, busy indicators and captcha handling, and nothing is touched once the workflows are gone.

Right now `refreshAuthRequirements` and `refreshAuthCaptcha` each do the same steps. They check the busy flag, set it, call `clearMessagesIfUserInitiated` and take a `SessionTicket`. Then they run the fetches inside a try/catch that captures an `exception_ptr`. Afterwards they return early if the ticket is no longer alive, pass any failure to `handleBackendError` with a localized message, and clear the busy flag. All of this goes through `MainViewModel`. The service is also taken as a plain reference, `BackendAuthService& auth = *...backendAuthService`, and that reference is then used across `co_await` points.

The other account flows are moving to a `ViewModelContext` with `accountState()` and `browsing().config()`. `AccountSession` now hands out `FlowTicket`s and throws `FlowEnded`. This class has to follow, or it will not compile against the new session. The duplicated bookkeeping is also where the flows have drifted. Migration overview checks `isCurrent()` and calls `reportFailure`. These two flows call `handleBackendError` and never look at currency, which makes sense because they run before any session exists. Instead of copying the routine a third way, I'll let `AccountSession::beginFlow` take the busy setter, a member pointer like `&AccountState::setIsRefreshingAuthRequirements`, plus `userInitiated`. `finishFlow` then wraps the work task together with the ticket, the setter, a failure-report mode and both language variants of the message. For sign-in requirements the mode is `FailureReport::withoutSession`. I expect that maps to the old `handleBackendError` path, and I still need to confirm it inside `finishFlow`.

I considered keeping the try/catch in place and only swapping `m_viewModel` for `m_context`. That keeps the duplication, though, and the busy-flag and liveness rules would go on living in three copies. Splitting the fetching into `loadRequirements` and `loadCaptcha` gives each body plain straight-line code that throws `FlowEnded` when the ticket dies. The wrapper owns the catching, the reporting and the flag reset.

Lifetime needs care. A network reply can resume the coroutine after the state object is destroyed. So the loaders should copy the `shared_ptr<BackendAuthService>` into the frame, not dereference it into a reference. After each await they should check `ticket.isAlive()` before touching `accountState()`. In the old code, a dead ticket skipped both the error report and the busy-flag reset. I expect `finishFlow` to keep that: when the ticket is dead, the owner is gone, so nothing gets written.

Some details must not change. The early exit in `refreshAuthCaptcha`, taken when settings are absent or the captcha is disabled, runs before the flow begins. It must keep clearing the challenge and setting its status message without setting the busy flag. The challenge in `refreshAuthRequirements` is fetched with `settings.siteKey`, not `kSiteKey`, because the server may name a different site. `loadCaptcha` falls back to `kSiteKey` only when no settings are loaded, and it stores the challenge only if `challenge.enabled`. The status messages and both failure texts keep the same Chinese and English wording. The includes change from `MainViewModel.h` to `ViewModelContext.h`, and the header and constructor now take a `ViewModelContext&`. Whoever constructs this class needs updating, and I still have to check where that is.

Tests should cover these points. The busy flag is true during the fetch and false afterwards, on both success and failure. A failure reports "Failed to load auth security settings." or "Failed to refresh the captcha." in the right language. After `retire()` while a fetch is pending, neither settings, challenge, messages nor the flag change. The challenge request uses the site key returned by the settings. A disabled-captcha setting clears the challenge and, when the refresh is user-initiated, shows the disabled message.